The settings dialog has no way to describe the receipt printer's roll or its cash drawer, so tickets on an ESC/POS printer cannot be fitted to 58 mm paper and the drawer cannot be told which pin it is wired to. Users need to pick the paper width (58 or 80 mm) and the drawer pin (2 or 5) in the settings. The choice should be kept across runs. They also need a way to print a test ticket on the chosen printer, with the chosen settings, before committing them, so they can check the setup at the till.

Today the settings dialog's LoadPrinters only restores the receipt and kitchen printer selections, and Save writes the Infos record and logs the event. Nothing about the paper or drawer is read or written. The printer set now carries a ReceiptPaper through Paper and SetPaper, and the companion data code persists it with LirePapier and EcrirePapier in its own file beside Infos.txt. I keep it out of Infos so that file's lines keep their meaning for every version. The form layout already gains cmbPapier and cmbTiroir combos and a cmdTestTicket button. This file has to wire them up.

Loading maps the printer set's current paper onto the combos: index 0 is 58 mm and index 1 is 80 mm, and for the drawer index 0 is pin 2 and index 1 is pin 5. A ChosenPaper helper reads them back. Anything other than 58 falls to 80, and anything other than pin 5 falls to 2, matching the defaults. On Save I write the file and also push the choice into the printer set, so the running session uses it at once rather than only after a restart.

The test button must not change the session's paper for good. I remember the current paper, set the chosen one, print, then put the saved one back. A PrintError is caught and shown with MsgBox, so the restore still runs. For the ticket header I copy data_.Infos and overlay the first four txtInfo fields from the dialog. This shows unsaved identity edits without touching the stored data. If no receipt printer is selected, the user gets an exclamation message and nothing prints. Tests should check that the combos round-trip the paper, that Save both persists and applies it, and that the test print leaves the printer set's paper unchanged, including when the print fails.